The RTF writer drops hidden text formatting: runs marked hidden in a RichCharFormat come out visible in the exported RTF. Hidden text should stay hidden when opened elsewhere, without hidden paragraphs getting merged into the following paragraph by other programs.

Right now WriteCharFormat compares m_cur against the incoming format field by field and emits control words for what differs: the color through "cf", and the other attributes it tracks. It never looks at the hidden flag. Because m_cur = f copies hidden along with everything else, our own state tracking is consistent, but nothing marks the text as hidden in the output. So I'll add the same pattern for hidden: when it changes, emit \v to turn it on or \v0 to turn it off, matching how the other toggles are written.

The catch is the paragraph mark. If the last run of a paragraph is hidden, the \par inherits \v, and other readers treat a hidden paragraph mark as joining that paragraph to the next one. So in Write, after a paragraph's runs and before \par, I reset hidden with \v0 if m_cur.hidden is set, and clear the flag so the next run's diff stays correct. A test should check that hidden runs round-trip as \v … \v0, and that a paragraph ending in hidden text gets \v0 before \par.